The device benchmark has its own code to find or start a PulseAudio server, measure process CPU time and take percentiles. Other benchmarks that play through a sound server need exactly the same things, and copying this code into each of them would let the copies drift apart. Cleanup is also fragile: the private server is stopped by one line at the end of main, so any other way out of main leaves it running. I want this setup shared by every such benchmark, with the private server always stopped when the benchmark ends. The benchmark's output and its failure message stay the same.

Right now main in device_bench picks the sound server itself before QCoreApplication exists. If PULSE_SERVER is empty or ServerAnswers fails, it points PULSE_SERVER at the native socket under the build's pulse folder. If that still does not answer, it runs pulse-server.sh start with the "bench" owner and remembers startedServer. At the very end it runs the script's stop only when startedServer is set. CpuSeconds and Percentile sit in the same anonymous namespace. None of it is specific to this benchmark, and the stop only happens on the one path that reaches the final return.

I'm moving all of it into a shared header, BenchSupport.h. The server handling becomes a SoundServer class that takes the folder, the script and the owner name. It does the same three-step choice in its constructor and runs stop in its destructor when it started the server. That ties cleanup to scope, so every return out of main stops the server, and nobody has to remember a matching call. I make it non-copyable so two destructors never stop the same server. CpuSeconds and Percentile move over unchanged as inline functions.

Two small behaviour points need care. Ready() is started || Answers(), so if the start script fails but a server answers anyway, the benchmark now carries on instead of failing. I think that is the better result. Also, app is built after the server object, so it is destroyed first, and the stop script now runs after QCoreApplication is gone. QProcess::execute should probably still work there, but I should check. The includes left in this file, such as <ctime>, may now be unused and are worth a look. A check should confirm three cases. With a working PULSE_SERVER, that server is used and nothing is started. Without one, a private server is started and stopped again at exit. When no server can be had, the same message is printed and the exit code is 1.